Tests that switch the app language have to do two things. They reload the UI-layer localization, and they also wire a lookup callback into the core's localized-text helper so that core strings follow the new language. That duplicate wiring is easy to get wrong. Localization should live in the foundation layer as one source that both UI and core code read, so changing the language in a test needs only a single reload.

Right now the test's language setup writes ApplicationLanguage and AppleLanguages into kv::UserDefaults. It then calls kv::ui::Localization::Current().reload(). After that it installs a lambda through CELocalizedText::setLookup that forwards to kv::ui::localizedString. Core code depends on the UI layer only through that injected callback, so every test or app entry point has to remember to set it. If one forgets, core strings probably stay in the old language or come back empty.

Localization is moving to platform/foundation as kv::Localization, and core code will probably call it directly. With that, the test only needs to update the defaults and call kv::Localization::Current().reload(). The include switches from the ui header to the foundation one, and the CELocalizedText include goes away. I still need to check the other callers of CELocalizedText and kv::ui::localizedString and move them over. A test should pin down that after switching to "fa" and reloading, both UI labels and core-produced text come out in Persian, with no lookup injected.